Loading a save game can leave the player with a career the game cannot run. One case is a file whose leagues carry numbers outside the range the schedule tables are named for. Another is a file that passes every check but fails when the game state is refreshed from it, for instance because the player's league has no schedule or a read fails. Such files should be refused like any invalid save, with the usual "not valid" message. The previous career should be restored both on screen and in its file, instead of being lost.

Today IsSaveGameDatabase accepts a file once the layout matches and CheckConfigRow passes. Nothing looks at the League rows, but the schedule tables are named by league number. An Id that is NULL, zero, 10, or large enough that cutting it to 32 bits gives 2 gets through and later names a table that does not exist or the wrong one. I'm adding a check that counts League rows whose Id is NULL or not between 1 and kLeagueCount and requires that count to be zero. It runs inside the probe transaction after the upgrade, like the other checks. Doing the comparison in SQL on the stored 64-bit value avoids the truncation that happens when reading it into an int.

The second gap is harder to close with a static check. A file can be structurally fine and still fail to run, for example when the player's league was deleted. In LoadGameFile the new file is already in place and opened, and anything after that happens in the caller, so a failure there cannot be rolled back. I'm giving LoadGameFile an optional callback that runs right after OpenWorkingDatabase, inside the existing try. A throw from it then takes the same path as any other failure after the file is replaced: the backup comes back and the invalid message is shown. This is better than teaching LoadGameFile about RefreshGameState itself.

LoadCareer passes a callback that refreshes and throws when the result is NoSchedule. If the load fails after a refresh has already run, it refreshes again so the restored career's state is what the player sees. Tests should cover both out-of-range Ids, a callback that throws (the previous snapshot and file set come back, with one message), and a save with no League rows that leaves the week, schedule table and menus unchanged.